The Windows-only tests around the packed player have grown repetitive and now overlap. Reading a module's resources back and sorting them is spelt out by hand in several places. Two separate tests each cover part of one story: repacking a packed quiz, and a template that keeps its own resource while losing the old quiz. The test of failing commands repeats refusals that need no real file system. One media check ignores a call that can fail. I want these tests shorter and non-overlapping, with each one checking only what real Windows can show, and with the same coverage as today.

Today the file has a file-scope `Build` that turns quiz text into resources, expecting no problems, and a `Sorted` helper. It also has a `Quizzpack` wrapper that runs the command on `WindowsPlatform()` and expects an empty error stream. Every test that checks what a written module carries repeats the same three steps: declare a vector, call `ReadModuleResources` with an error string, then compare `Sorted` copies. The first test also rebuilds the path `folder / "quiz.exe"` three times, once for writing, once for loading and once for reading back.

I'll add one helper, `ResourcesOf(module)`. It reads a module's resources, reports the error text when the read fails, and returns them sorted. Each read-back then becomes a single comparison. I'll move `Build` above `Sorted` so the helpers read in the order they are used. The packed path in the first test gets a name of its own. I'm keeping a non-fatal expectation inside the helper rather than an ASSERT, because a helper that returns a value can't use ASSERT. If the read fails, the empty result still makes the comparison fail visibly.

The two repacking tests really describe one thing. A packed quiz used as the player of another quiz keeps its own resources, such as the player's dialog, stood in for here by an "OWN" resource. It keeps none of its previous quiz, and build, extract, build yields the same resources. So I'll merge them. The player becomes `quizz.exe` with the OWN resource stamped in, and I'll snapshot its bytes as `withOwn`. Then I'll pack twice and check that `one.exe` carries exactly the second quiz plus OWN. After that I'll run new, build, extract and rebuild through the command against that same player. The end state pins three things: five resources in `couleurs.exe`, equality with `encore.exe`, and the player file unchanged against `withOwn`, not against `Self()`. Only this test uses the wrapper, so the `Quizzpack` wrapper becomes a local lambda there. I'm not pulling in the fake-platform `Run` helper from the other test file, because that one is tied to `FakeWindows`.

In the command-failure test, the quiz-errors case (`faux.toml`) and the "player is not an executable" case probably do not need real Windows. The fake-platform command tests are the natural home for them, though I still need to confirm they are covered there before dropping them here. What remains are the two refusals only a real file system can judge. One is an output that names the player itself, spelt as `\.\QUIZZ.EXE`. The other is extracting from a player that carries no quiz. Both expect EXIT_USAGE, so the case table loses its code column and becomes a plain list of argument vectors. The `bon.exe`/`faux.exe` files and the `old` string go away with the dropped cases. The listing is still checked after each run, and the player's bytes after both.

In `FailuresLeaveNothingBehind`, the variable named `player` holds the test executable's bytes. It shares its name with the struct field `player`, which is confusing, so I'll rename it `self`. In the media test, `GetObjectW` can return zero while the code goes on comparing the width and height of a zeroed struct. I'll assert its result instead of asserting that the handle is non-null. A null handle makes `GetObjectW` fail too, so that check is kept. The bmp and avi paths are each used twice, so I'll inline them and drop the locals.

The test should still pin down three things. The loader reads back exactly what was packed. A repacked player keeps its own resource and carries only the new quiz. A failed build or extract leaves the folder listing and the player untouched. None of the assertions become weaker: each removed check either moves into the merged test or, I expect, already lives in the fake-platform tests.